On Windows the custom-drawn window frame misbehaves in several ways. Once the window is maximised, mouse hits on the skin land in the wrong place. On a second monitor with a different scale, the system window menu opens away from the cursor. The program is also never told when a log-off or shut-down it was asked about gets cancelled, so it cannot undo whatever it did in response. I want hit-testing and the menu to be right on every monitor, restored and maximised, and the cancelled session end reported. I also want this Windows behaviour covered by tests that run against real windows.

Today the native event filter handles WM_NCCALCSIZE and WM_NCHITTEST inline. For WM_NCCALCSIZE it trims the sizing frame plus padded border off a maximised window, because such a window overhangs the monitor. For WM_NCHITTEST it subtracts the origin from GetWindowRect, divides by the device pixel ratio, rounds, and maps the FrameArea to an HT code through a local switch. That origin is the flaw. Once the window is maximised, the window rect and the client rect no longer share an origin, since the frame overhang lies between them. So every skin area is offset by the frame size, and the caption buttons and caption band answer in the wrong spots. The point has to be taken relative to the client area.

The window menu has a similar coordinate problem. showSystemMenu multiplies the Qt global position by the window's ratio and passes that to TrackPopupMenu. Qt scales each screen about its own origin, so on a secondary monitor with a different scale factor no single factor turns a Qt global point into a Windows screen point. The dependable route is to map the global point into the window with mapFromGlobal, scale that local point by the ratio, and convert it with the window's own client-to-screen mapping.

I don't want to patch these inline again. They are only trustworthy if I can exercise them against real HWNDs, restored and maximised, on every monitor, without Qt in the loop. So the answers move into a small Win32 core that works on plain handles and LPARAMs: answerNcCalcSize, answerNcHitTest taking a callback that receives a client POINT, clientToScreen, startsMinimized for the STARTUPINFO check, and a classifier for the session-end messages. FrameArea has to move into its own header so that core can use it without the rest of the platform header. The Qt filter becomes a thin adapter, and the old hitTestCode switch goes away with it. The Qt include needed for floor joins the file, and windowsx.h is no longer needed here.

For the client point I convert physical to logical with qFloor rather than qRound. With a fractional ratio like 1.5, rounding can carry the last physical pixel column past the logical width. The skin would then say None right at its edge. Flooring keeps every physical pixel inside the logical bounds.

The session-end part needs a new platform entry, watchSessionEndCancelled, which registers a callback. It returns true on Windows. The X11/Wayland implementation returns false, because the XSMP cancel reaches Qt but not the program. In the filter I check for the cancelled session end before looking up the custom-frame entry. That message goes to every top-level window, not only framed ones. I still return false so Qt keeps its own handling. Because of that broadcast, a callback can fire once per top-level window. I need to check that the consumer, probably the session-consent code, copes with repeated calls.

The test is a standalone program that creates real windows whose window procedure calls the core functions, with a fake skin. The skin has a 4-pixel border while restored and a 30-pixel caption whose right 120 pixels count as client. It should pin down several things. The client rect after WM_NCCALCSIZE must sit inside the monitor when maximised. Hit codes must be right at borders, corners, caption and buttons in both states on each monitor. The window menu must open where asked. A child process started with a minimised show request must report minimised, and anything else must not. A WM_ENDSESSION with FALSE must classify as cancelled. The program should print each failure and exit non-zero.